A GIF may contain images with no width, such as a 0-by-2 image. Today such a file is not handled reliably. This is especially so when the empty image is to be cleared after it is shown, or when it is the only change in a frame. Reading such a file should simply produce frames that change nothing: the reduced animation and the frames opened in the program should match the first image, and the program should show no message. Real files from other tools can contain such images, and they should open quietly and correctly.

When a frame's changed rectangle is stored, `Animation::pack` takes the canvas and the rectangle `r`. If `r.width()` differs from the canvas width `width_`, it resizes `rows_` to `r.area()` and copies each of the `r.height()` rows into it. Otherwise it advances the byte pointer by `r.top` rows. An image of no width that still spans rows breaks this. Its area is zero, so `rows_` is resized to nothing, yet the loop runs once per row and takes `&rows_[y * width]` on an empty vector. That is indexing past the end. The full-width branch with zero area also moves the pointer by `r.top` rows for no reason.

I don't want to reject these rectangles higher up. The reader probably produces them correctly, because such an image really does change no pixels. So the simplest fix is in `pack` itself: when `n` is zero, skip gathering rows and skip the offset, and fall through to packing nothing. I'll guard both branches on `n > 0` and leave the rest of the packing unchanged. Whether the reader or the disposal code also trips over empty rectangles still needs a look. The test should show me that.

The test builds a 2×2 GIF. Its first image is a full checkerboard. The second is a 0×2 image at column 1, with disposal 2, so clearing it afterwards has to cope with an empty area. The third is another 0×2 image, which leads to a rectangle spanning rows but no columns. I'll check that the reduced animation keeps three frames with the first image's colours at (0,0) and (1,0). I'll also open the file through the program and check that nothing is shown, that there are three frames, and that the pixels at (0,0), (1,1) and (0,1) match the checkerboard in every frame.